The window-layer test file does not follow the project's formatting conventions. Access specifiers in the helper widget and test class sit at the left margin, a multi-statement lambda is squeezed onto one line, and one assertion on the user-settings store runs past the line-length limit. The loop in the close-all test also copies each `QString` by value on every pass, which some compilers warn about. Please bring the file in line with the style the rest of the shell and platform code is moving to, and clear the copy, without changing what any test checks.

The test file is correct but drifts from the layout the surrounding code is being settled into. `public:`, `protected:` and `private slots:` start at column zero, where the style indents them two spaces. The factory lambda in `registryMakesOneWindowPerKindAndAfreshAfterClose` packs `++made` and `return new QWidget` onto the `add` call's line. The `QCOMPARE` on `MainTop` with its `"none"` default is longer than the limit the other files are being wrapped to. These are the same reflows being made elsewhere, such as the style-colour table and the `showBackground` call, so this file should match them and not stay the one holdout. I will apply the same rules and not hand-pick a layout, so that running the formatter again leaves the file unchanged.

There is one small change that is not about layout. In `closeAllStopsAtARefusingWindow`, the range-for declares `const QString kind` over a braced list of `QStringLiteral`s, so each element is copied into the loop variable. Taking `const QString&` avoids the copy and the range-loop warning. The list's temporaries live for the whole loop, so the reference stays valid, and `windows.show(kind)` gets the same text as before. The order a, notes, c also stays the same, which matters because the test relies on `closeAll` stopping at the refusing window.

The test logic itself does not change: the same registry calls, the same `Refusing` flag, the same settings section name and values. The check is that the suite still builds and passes as before: one window per kind, a fresh window after close, kinds that were never built ignored, `closeAll` returning false at the refusing window, and the settings values landing under the expected section.